The 51job run still treats request text and site pages as GBK internally: province names are converted to GBK, the keyword is assumed to already be GBK, and callers such as the tests must convert city, keyword and site names back and forth. The goal is for the run to take plain UTF-8 everywhere. The keyword should turn into GBK bytes only when it is placed into the search URL, and any character GBK lacks should become "?" rather than failing.

Right now Run51job builds the search URL by percent-encoding run.FRequest.FKeyword byte for byte. That only works because the request already carries GBK. ProvinceNames likewise wraps every UTF-8 literal in Gbk(). Since pages are decoded as they arrive (the header comment should say so), everything inside the run can be UTF-8. So the province list should keep its u8 literals as they are, and the using korvanta::Gbk declaration becomes dead.

The one spot where GBK still matters is the query string. There I'll pass the UTF-8 keyword through korvanta::GbkFromUtf8 with TGbkLacking::kQuestionMark and hand the result to EncodeBytes. I want the substitution policy stated at the call site instead of hidden in a helper, because the choice is deliberate: an emoji or a character outside GBK in a user's keyword should still produce a search URL, not an error or an empty keyword. GbkFromUtf8 returns a structure; the other callers read its FBytes, so I need to check what EncodeBytes takes, and most likely pass .FBytes as well. The codec itself is moving from a UTF-16 cache to a per-character table, which is probably why the old UTF-16 helpers are going away.

The tests need to follow. Request51job should pass UTF-8 city and keyword directly. Event text and site names are compared without GbkToUtf8. GBK encoding stays only for the fake page bodies the tests serve. A test should pin that a Chinese keyword lands in the URL as its percent-encoded GBK bytes, and that a character GBK lacks becomes "%3F".